The assembler's sources don't follow one consistent layout. Some single-line switch cases put the return on the same line as the case label, some conditions and function signatures run well past the line width the rest of the code keeps to, and some brace lists are wrapped by hand. Please bring the symbol table code, and the other assembler sources, into one uniform format. The goal is to make diffs and reviews cleaner. Behaviour must not change at all.

The symbol table file has three spots that don't match the house style. TypeName maps each SymbolType to its name, such as "NUMBER", "CODE" or "REG", with the case label and the return on one line. SymbolTable::Define builds its "already defined" message, with the optional " (SET and EQU mixed)" suffix, in one long return expression. SymbolTable::Find tests the symbol's definedThisPass or definedLastPass flag and returns on the same line. The same habits show up in the directive, pass and instruction-table sources: one-line cases, long parameter lists, and enums written on one line. So the fix is a consistent formatter pass across all of them, not hand edits to one file.

I'm moving each return below its case label, wrapping the long expressions at an operator, and splitting a long if so its return sits on the next line. I'm not rewriting anything as a lookup table or shortening the messages, because that would risk changing behaviour in a change that's meant to be purely cosmetic. The returned strings, the comparison order and the fallback to FindPredefined must stay byte-for-byte identical. The empty-string return after the switch also stays, since some compilers warn without it. No new tests are needed. The existing assembler tests, especially the ones that check the SET/EQU redefinition message text, should pass unchanged. It's probably worth also checking that a formatter run over the tree now reports nothing.